The test fixture builders for fonts and edit texts take a parameter called `spec`, and the tests name their local builder objects `spec` too. Elsewhere in the project "spec" also means the single-quoted option description that the option text escaping handles. Two unrelated ideas therefore share one word, and anyone reading the text tests or the fixtures has to work out which one is meant. The test fixture values should get a name that says what they are, a set of tag fields. The tests should behave exactly as before.

Today `defineFont2Body` and `defineEditTextBody` each take a `const FontSpec&` or `const EditTextSpec&` named `spec`. The tests that build these bodies all declare a local `spec`: `TextAssets.EditTextPropertyRows`, `TextDecoder.DefineEditTextPropertiesAndTexts`, `twoGlyphFont` and `sampleSpec`. They set its fields and pass it in. The option-text helper `specText` uses "spec" to mean a single-quoted option description. The word is overloaded, and a search for "spec" turns up both meanings mixed together. I rename the fixture variables and parameters to `fields`, because that is what these objects are, the tag's field values before encoding. I also reword the comment on `specText` so that it says "option description".

I thought about renaming the struct types `FontSpec`, `EditTextSpec` and `KerningSpec`, and the function `sampleSpec`, as well. That would spread across every test file that uses them and would mix a larger API change into a naming cleanup. I leave the type and function names alone and change only the variable and parameter names. I also leave `specText` as it is, since only its comment is misleading.

In `EditTextPropertyRows` the same object is changed after the first assertion: `flags` is set to 0 and the body is encoded again. In the decoder test the flags become 0x8000 and `initialText` gets a code-page byte. Each of these later assignments and re-encodings has to be renamed along with the declaration, or the file won't compile. No values change: the flags, ids, margins, leading and expected rows all stay as they are. The existing assertions are enough to show the encoding is unchanged, so no new test is needed, only that everything builds and passes. The header declarations should match the new parameter name.